Removing a page from a page control currently fires OnHide on the removed page and OnShow on whatever page becomes current. Those handlers should only run for real page switches, not when a page leaves the control. Separately, tool buttons read from a description end up in the wrong order when they sit on more than one row. They should follow their places row by row, top to bottom and then left to right.

In TPageControl, RemovePage already marks the work as a program change through FChanging, so OnChanging and OnChange stay quiet. CurrentChanged still compares the new page with FShownPage, though, and raises OnHide and OnShow when they differ. I could try to handle this inside RemovePage alone, but the current index can move on later, once the page is already gone. A second counter, FRemoving, held for the whole removal, lets CurrentChanged just record the new page in FShownPage and return. The next real switch then hides the correct page. I also need to check how RemovePage already handles FShownPage == Page against this early return. Tests should pin down two things: removing the current page fires neither OnHide nor OnShow, and a later switch still fires both.

In TToolBar, InsertButton places a loading button before the first one whose Left is greater, which ignores Top. A bar that wraps gets interleaved rows. Each insert also only sees the buttons that have arrived so far. I want InsertButton to simply append and Loaded to stable_sort by Top, then by Left, so buttons with the same place keep the order they arrived in. A test should load a two-row bar and check the button order.